The hosted-VST3 test for calls longer than the prepared block size only checks that such calls sound the same as calls of the prepared size. It does not check that the plug-in stays allocation-free on the audio thread when a host hands it a longer block, even though offline renders do exactly that. An allocation there could slip in unnoticed. The test should also fail if the plug-in allocates while processing those longer calls. Allocations the host side makes on its own first block should not be counted against the plug-in.

Today renderTone returns only a std::vector<float> holding the left channel of a stereo render. It prepares the plug-in with blocks.prepared, feeds the tone in chunks of blocks.called, optionally turns bypass on for blocks starting inside [bypassFrom, bypassTo), and appends each block's first channel to the vector. CallsLongerThanPreparedSoundAsCallsOfThePreparedSize compares a { 128, 512 } render with a { 128, 128 } render sample by sample. Nothing there looks at memory. So a plug-in that allocates when it splits a long call into prepared-size pieces would still pass.

The plug-in-level test in the other file already wraps processBlock in ScopedAllocationCount. It now also covers cab crossfades and a prepared size of blockSize / 4 with 256-sample calls. That checks the processor directly, though. I also want the same guarantee through the hosted VST3 wrapper, where the long-call path actually starts. The natural place is inside renderTone, around the processBlock call. A second loop that duplicates the render would copy renderTone's setup, so I'll avoid that.

I'll have renderTone return a small struct, RenderedTone, holding the left samples and an allocation count. Returning a pair would work too, but named members read better at the call sites. Each processBlock call gets its own ScopedAllocationCount, and the counts are added up. The catch is the first call. The host wrapper around the plug-in probably grows its own buffers the first time it sees a block. That is host-side behaviour and says nothing about the plug-in's audio thread. So I'll skip the first block by adding count.count() only when start > 0. I'll document the field as counting, on the calling thread, every call but the first. ScopedAllocationCount is probably thread-local, so allocations on other threads won't show up anyway. The comment should say so rather than pretend otherwise.

The insert into the output vector has to stay outside the counted scope, because growing the result vector is the test's own allocation. I'll put the count right around processBlock and append to out.left afterwards. copyFrom into the preallocated buffer comes before the scope starts and doesn't allocate.

The other call sites follow from the new return type. BypassSwitchCrossfadesBothWays only wants samples, so both of its renders take .left. In the long-call test, the warm-up render stays a discarded call. The expected render keeps its whole result. The longer render is stored so I can compare longer.left with expected.left and require longer.allocations to be 0u. I won't assert zero allocations for the { 128, 128 } render here. The claim in this test is about long calls, and the comment above it will be extended to say that such a call allocates nothing.

The test should pin down both things: identical left output for the long-call render, and no allocations across its calls after the first. Checking the right channel isn't needed for this claim, since the comparison already rests on the left.